When a conversations load comes back with a reply larger than its byte bound, the session refuses it, and the screen then just stops its overlay and shows nothing. A message screen opened on a very long history stays blank with no explanation, and a thread refresh silently does nothing. Every screen that loads conversations (the office list, an order's conversations, and a thread's refresh) should instead show a short toast saying the message history is too long to load. Nothing else should change: rows already loaded stay, no alert appears, and the overlay stops.

Today the form request road treats every transport failure alike. In `sendFormRequestHearing`, a failed result hops to the main queue, stops the `ProgressOverlay`, and lands the flight with `Ending::noReply`. `formRequestAsker` then sees neither a reply nor an unreadable reply, so it only calls `onFinished`. A reply refused for exceeding `maximumReplyBytes` is indistinguishable from a dropped connection, which is why an overlong history leaves the screen silent. The session already marks that case: the error kind is `dataLengthExceedsMaximum`.

I want to keep the `noReply` ending, because every listener's handling of it stays correct, and add a `pastItsBound` flag on `RequestOutcome`. I compute it on the session queue from the error kind and capture it into the main-queue closure. On the callback side, `FormRequestOptions` gets an `onReplyTooLong` handler beside `onUnreadableReply`. Rather than adding a fourth callback parameter to `formRequestAsker`, I pass the options by reference and move the three handlers out of it. That is safe only because `sendFormRequest` calls the asker before moving `options` on into `sendFormRequestHearing`, which then sees those handlers already empty. I also need to confirm that `sendFormRequestHearing` doesn't itself rely on `onFinished` or `onUnreadableReply`. `onFinished` still runs afterwards in every case, and the header comment needs to say that.

On the conversations side, `loadConversations` takes the screen's `SendConfirmation` and passes an `onReplyTooLong` that shows `kConversationsPastTheirBound` via `showAfter` for 0.8 s. That way it waits behind any send confirmation still on screen. The lambda holds the screen through `shared_from_this`, so the referenced confirmation outlives it. Every caller of `loadConversations` has to pass its confirmation.

The test should drive each road: the office list, the order list, and thread refreshes of both kinds. For each, it fails the transport with `dataLengthExceedsMaximum`. It then checks that the toast appears, that no alert or overlay remains, and that existing rows or thread data are untouched.